The level-run state is a flat pile of loosely related fields. The slider's active flag, direction, position, progress and clock sit next to the carried box, the exit door and the animation clocks, and most of them are bare ints used as booleans. Because of this, the slide routine takes six separate references plus its other arguments, and every caller has to pass the matching fields in the right order. The run state should be grouped into named pieces with real true/false flags, so that each piece can be passed as one thing. Sliding behaviour, timing and sounds must stay exactly as they are.

Today advanceSlide takes slideActive, slideProgress, slideDir, slideX, slideY and slideClock as separate references, along with stepProgress and the reserved cell. It ticks only when more than 0.003 seconds have passed since slideClock. It resets progress when a full cell has been covered and stops the slider when the next cell is not free, putting objSlider back into the object layer. It nudges a pixel each tick, and while the player walks it adds an extra pixel whenever the progress lands on a multiple of five. On water it plays the splash at 22 and fills the cell once the cell size is reached. slideActive is an int set to 0 or 1, while the movement code compares it with == 1 and == 0.

The problem is the signature, not the logic. Six positional references of mixed types are easy to pass in the wrong order, and the run struct hides which fields belong together. I'm grouping them into a Slide struct (active as a bool, dir, x, y, progress, clock) held by LevelRun as slide, and I'm passing the whole struct by reference. I could have kept the free parameters and only renamed them, but that would keep the fragile call shape. Passing the whole LevelRun would give this function access to far more than it needs. It only touches slider state, so it takes just that piece. The same reasoning applies to Door, Animation and TrapCycle for the neighbouring routines.

The body should change mechanically: every field access becomes slide.field, and the writes of 0 to the active flag become false. I keep the comparisons exactly as they are: progress == cellSize, the % 5 test, == 22, and the codeTrapSafe check on progress 1. The header's declaration and default reserved argument must match. Callers that used == 1 and == 0 on slideActive need to become plain boolean tests, and anything that reads the old flat fields, such as drawing, loading and resetting, still needs a look so that it uses the new members and initialises them.

A test should push a slider onto water and check that the cell becomes filled water with no object left, and that the splash plays at progress 22. It should also slide into a blocked or reserved cell and check that the slider is back in the object layer with dir none and progress 0. Finally, it should confirm that the extra pixel while walking still happens on multiples of five.